Progressive JPEGs decode slowly through the buffered coefficient store. Their DC values come in scans of their own, and each DC scan currently writes one value per block straight into the full coefficient store. So every such scan steps through the whole store, touching every page of a plane up to 64 coefficients per block. The DC scans should stay cheap and cache-friendly, with only a small, bounded memory cost. Output must stay identical at every scale, and baseline files must not change in speed or memory.

Today `StoreBlocks` treats a DC-only scan as in-place. It decodes one coefficient into `m_store.Block(c, x, y)`, the first slot of a block that holds `m_kept` coefficients. When `m_kept` is 64, 16 or 4, every DC write lands in a different stretch of the plane, so a DC scan (and probably a DC refinement scan too) walks and dirties the whole calloc'd plane. The store's own comment is about never touching pages that no scan reaches, and this defeats it. At 1/8 `m_kept` is 1, so the plane already is a dense DC array, and there is nothing to gain there.

So I'll let `Allocate` take a `separateDc` flag, set from `IsProgressive(m_coding)`. When the flag is set and `m_kept > 1`, `Allocate` also callocs one int16 per block and counts those bytes. A new `Dc(c, x, y)` returns that slot, or falls back to `Block()` when no plane exists. Because of the fallback, baseline files and the 1/8 scale behave exactly as before. `StoreBlocks` then sends DC-only scans to `Dc()`, and it no longer forces them in-place for that reason.

The DC has to be joined back to its block at output time. In `DecodeRowBuffered`, direct stores can now hand their block pointers straight to `TransformMcu`, which saves the memcpy into `m_coef`. Expanded stores still go through `m_coef`. In both cases, when `SeparateDc()` holds I write the DC into coefficient 0 first. For direct stores this overwrites the store's block. That should be fine because the row is output only after all scans have been gathered, but I still need to confirm that nothing reads the block afterwards. `TransformMcu` gets an optional blocks array, defaulting to `m_coef`, so its other callers are unaffected. The test's `bytesPerBlock` grows by 2 at scales 0–2 and stays at 2 at 1/8, which pins the memory accounting. Decoded output should also stay unchanged.